The dump command can write point files as GeoJSON and GPX, but KML output is not exercised by the end-to-end round-trip check. KML dumps should be verified to read back to the same point file contents as the imported memory file, as the other formats are.

The end-to-end test ImportEndToEnd.DumpsReadBackToThePointFileOfTheMemoryPointFile imports a random memory point file with "-i 7 -s 00DC" and captures the resulting points.pmf contents as the expected value. It then loops over formats, passes each one to "--dump --format" with an output file named "dump." plus the format, and checks the result under SCOPED_TRACE. Right now that loop covers only "geojson" and "gpx", so a KML dump that loses or mangles points would go unnoticed.

The least intrusive fix is to add "kml" to that list. It inherits the same assertions and the per-format trace without a separate test. This assumes the dump command already accepts "kml" as a format and that the later part of the loop, probably reading the dump back, handles KML too. I still need to check that, and wire up the reader or writer if either is missing. The test then pins down that a KML dump reads back to exactly the expected point file contents.